The lots-and-series entry dialog mishandles characters outside the basic plane and some quantities. An emoji typed as a cell's first key is stored as half a character. The 25-character limit counts UTF-16 units, so emoji count double. A lone half-character, pasted or coming from an earlier list, is stored silently. A line quantity that is NaN, infinite, huge, or negative where lots leave stock still opens the dialog or builds absurd grids.

Wanted: whole characters only, with a clear message for a broken one. A quantity that cannot be taken should be refused before any dialog opens, and the caller's lists left untouched.

Today a value cell's editor opens through AbrirEditor, which builds the first character from KeyAscii with QString(QChar(KeyAscii)). When the key is an emoji, KeyAscii carries only the high surrogate, so the cell gets half a character. MotivoCodigoNoValido measures the limit with vb::Trim(texto).size(), which counts UTF-16 units, so 25 emoji read as 50. Nothing looks for an unpaired surrogate at all. The existing hostile-text test only pastes, and it accepts either outcome: a message, or an exact round trip. So it never says which texts must be refused, and it never exercises typing.

In the dialog code, I'll make AbrirEditor take the key's full text. It uses both halves when they form a pair and types nothing for a lone half. I'll count characters rather than units against kLargoCodigo, and refuse a broken pair with "El valor tiene un carácter incompleto". I considered just dropping lone surrogates, but that would silently change a lot number. Refusing with a message matches how "|", character 255 and control characters are already treated. The same check has to run at accept over the rows loaded from LotesAnteriores, because an earlier list can carry the half too.

For quantities, I'll add one check, MotivoCantidadPedida. It runs in PideSerieLote, PideSerieLote_Salidas and PidePosicionLote before the dialog is executed, and the dialog's own load and accept also use it for callers that fill it directly. The bound is the same 9e14 used for amounts, written as a negated comparison so NaN fails too. A negative quantity is refused only where stock is taken out. The row count is capped at kFilasMaximas after even rounding, so 10000 is taken but 10000.6 rounds past it and is refused. An earlier choice with a negative quantity stays as it was in the grid, and at accept it is told with its lot named, e.g. "(A: -1)", just as a typed one would be.

For the test, I'll rewrite LosTextosHostilesSeRechazanOVuelvenExactos to run each hostile text three ways: pasted, typed from the first key, and typed after 24 characters so the limit applies. Typed paths apply only to printable, whole-character texts of modest length. The test predicts exactly what the editor holds. A paste keeps at most 32767 units, a first blank opens on the cell and types nothing, and typing stops at 25 characters with pairs counted once. It also states independently, through SeRechaza, when a refusal is due, and then demands exactly one message. Stored texts must come back trimmed, or as "-" when blank. Counting saved texts with an apostrophe, and texts that were cut, guards against the loop passing vacuously.

A separate emoji test pins four cases. The first key goes in whole, and so does an emoji at 24 characters. At 25 characters it is not typed, and 26 emoji leave 25. A lone high half, "ab" plus a half, and a low half plus "c" are each refused when pasted, and a half in LotesAnteriores blocks the accept with that same message.

The quantity tests check NaN, negative infinity, 1e9, 10000.6, a negative on the taking-out path, and 1e300. For each, the prompt returns Rechazado with exactly one expected message, runs no dialog, and leaves lots and series unchanged. The dialog itself builds one row for NaN and 1e9, 10001 rows at the bound, and 4 rows for −3 on entry, where it accepts. Elegir at −3 proposes zeros and is refused. The positions dialog gets its own matching cases, naming the position.